A list opened in packets shows its first rows at once only if enough rows match quickly. When few rows meet the criteria, Open keeps scanning until it has a whole packet, and the window hangs meanwhile. On some engines the list's statement is also held on the database's main connection while it stays open. We want a packet to stop after a set time once its first row is in, with the remaining rows still arriving through FetchMore. Views fed by such a list must be told when rows are appended so their totals and displays stay current.

Today a query with a positive PacketRecords prepares a QSqlQuery on the database's own connection inside OpenRows, binds its parameters, loads its fields and keeps it in m_cursor. fetchRows then calls q.next() until it has count rows or the statement ends, so the only limit is the row count. If a wide table holds few matching rows, filling the first packet means scanning most of the table, and the user waits for all of it. The cursor is a bare QSqlQuery, which ties packet fetching to statements that can stream beside others on the same connection.

I'll add a time limit in two forms. PacketMs is a limit on Open, and FetchMore takes a withinMs argument that defaults to -1. The limit only applies once a row has been added, so a slow first row never gives back an empty packet. I'll make fetchRows a template over a row source with next(expected) and value(column). That lets one loop read either a statement run to its end or the new TListCursor, and it reports through an ended flag whether the source ran out. The expected count is passed down so a server-side cursor can size its round trip to the rows still wanted instead of a fixed batch.

m_cursor becomes a TListCursor that hides whether rows come from the database's own connection or from a server cursor on a list connection. Because of that, loadFields has to work from a QSqlRecord plus an optional statement, and it only marks text dates when there is a real statement to inspect. Rows added by FetchMore need to go out as RowsAppended, and any dialog that recomputes totals on DataChanged, such as the on-hand search, has to listen to that signal as well.

Tests should check the following. A count of -1 with withinMs of -1 reads everything and sets ended. A limit of 0 still yields one row. A packet stops at count and leaves FetchComplete false. Reaching the end releases the cursor. RowsAppended carries the first new row and the last one.